Flushing a large file to the card is slower than it needs to be. Each chunk is handed to the device, and then we block until it finishes before the next chunk is even queued, so the card sits idle between chunks. The flush should keep the device busy while still honouring cancellation and the final fsync.

Right now flush walks the file in copyChunk-sized steps. For each step it calls sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER together, so writeback for chunk N is started and fully waited on before chunk N+1 is submitted. The device never has a queued request while we are between calls. That gap is the waste. I would rather pipeline than hand the whole file to one big sync_file_range or lean only on fsync, because stepping per chunk keeps the grace.over() check meaningful and bounds how much dirty data is in flight. So at each offset I start writeback with SYNC_FILE_RANGE_WRITE only, and then wait on the previous chunk, at minus chunk, with the full wait flags. That keeps at most about two chunks outstanding. I'll hoist the off_t cast into a local so the arithmetic stays readable.

Edge cases: the first chunk has no predecessor, so the wait is skipped when at is 0. The last chunk is never waited on explicitly inside the loop, but the fsync afterwards covers it, and it also covers FUSE, where sync_file_range does nothing. Cancelling mid-loop can leave one chunk in flight, and that is acceptable because we return ECANCELED. A test should check that the flushed content is intact at several sizes: below one chunk, exactly one chunk, and several chunks plus a remainder. It should also check that cancellation still returns ECANCELED.